When an index file's free-page chain is damaged and loops back to a page already handed out, inserts reuse a page still in use, which silently corrupts the tree. Allocation should stop following such a chain, so a damaged file keeps its keys intact.

Today allocPage pops the head of the free chain, reads the link stored in that page, and accepts it as the next freeHead_. It rejects the link only when it is not page-aligned, runs past fileEnd_, or equals the page just taken. That last check catches a page linking to itself and nothing longer. If the second page of the chain points back at the first, the first page gets handed out again while it already holds tree data. A simple length cap or a walk of the chain at open would not tie rejection to the pages actually handed out. So I keep a set of offsets taken from the free chain and refuse any link into it, which ends the chain at zero so the file grows instead.

This set has to stay consistent with the chain. A page that freePage puts back on the chain is legitimately free again, so freePage erases it from the set. dropCache clears the set as well, because after a refresh the chain is re-read from disk. The header needs <unordered_set> and the member. The test frees pages by removing keys, rewrites the chain's second page so it links back to the head, then reinserts the 1500 removed keys. It expects check() to pass and all 2000 entries to show in the dump.